The memotimer program is put together twice, once in the Win32 entry point and once in the Qt app. Each front end reads its own settings, chooses the voice, builds the clip source and the announcer, applies edge silence, reads the timer offsets and reports unreadable settings. The two copies can drift apart, so the same settings could behave differently on each platform. Both front ends should share one assembly of the program over the ports, and keep only their own window and event loop.

Today wWinMain builds everything itself. It opens a SettingsFile from kSettingsFileName, makes a CurrentVoice and a VoiceClipSource over the ports' temp dir and programDir() with a MissingClipNotice, and builds an Announcer on the ports' threads and sound. It then reports unreadable settings, sets the voice from chooseVoice with the "Reader"/"Num" key, and applies edgeSilenceSetting. After that it creates the MemotimerWindow with that announcer, shows it with timerOffsets(settings), and runs a hand-written GetMessageW loop. The Qt MemotimerApp holds the same pieces as members (language, settings, offsets, voice, clips, announcer). That duplication is the cause: one set of rules written twice.

I'll move it into a common MemotimerProgram, built from the language, the settings file name, the program directory and the ports. It exposes announcer() and offsets(). I considered leaving the shared logic as free functions that each front end calls, but then each front end would still own and order five objects. One object gives a single place for construction order and the startup report. Destruction order matters: the comment says these objects are torn down in reverse, after the ports are shut down. So program has to be declared after ports and before the window, so that the window's reference to the announcer stays valid. The message loop also moves into a runMessageLoop(window.hwnd()) helper in the Win32 UI code. What it does with the hwnd still needs a look, to make sure it keeps the behaviour of the plain loop.

The Qt header swaps its members for ports_ and program_. ports_ must be declared first, since program_ is built over it. A test should check that the shared program reports unreadable settings once, picks the voice from Reader/Num with default "1", applies edge silence, and returns the configured offsets.